When both ways of loading pictures are timed, the loader is kept even when it is only marginally faster or exactly tied. Its timed stretch starts with a ring already read in the stretch before, so the comparison favours it. It should be kept only when it is clearly faster.

In `LoaderChoice::RowDone`, the `kTimingOwn` phase ends with `use_loader_ = loader_time_ <= took`. Both a tie and any tiny loader advantage pick the loader for the next `kKeptStretches` stretches. That ignores the loader's head start: its stretch begins with a ring it read during the previous stretch, roughly an eighth of a stretch of work. So a loader that measures a little faster may really be slower. I will require the loader to beat the own-thread time by more than that margin, using integer arithmetic, `8 * loader_time_ < 7 * took`. This avoids floating point and makes a tie go to the own thread. Subtracting a fixed duration would not scale with stretch length, and timing an extra cold stretch would cost a whole stretch each round. The class comment also needs a note that the loader is kept only when clearly faster.

In the `LoaderChoice` test, I will step through the full keep period after the loader is chosen, checking each kept stretch still uses the loader. Then I will time both ways again with durations 19 and 20. The own thread should win and stay chosen for the following stretch.